The waypoint, track and route upload handlers each carry their own copy of the same dispatch switch, and waypoints and tracks also duplicate the record-then-transfer-complete sequencing. The copies can drift apart. Each upload type should keep its current behaviour, with the shared logic living in one place.

WaypointUploadStep, TrackUploadStep and RouteUploadStep all switch on the dispatch code in the same way. An ACK advances the upload, an abort calls FinishUpload with status 1, NAKs and time-outs are left to the link, and anything else goes to LogUnexpectedPacket. Waypoints and tracks also repeat the step arithmetic: k = step - 1 sends record k, k == count sends the transfer-complete word, and anything past that ends the upload with status 0. A send that fails ends it with status 1. The waypoint copy and the track copy are written differently even though they mean the same thing, which shows how easily they drift.

I'll declare two helpers next to EndUpload. One is the dispatch switch, which takes an on-ACK callback and the failure line. The other is the record sequencer, which takes the count, a per-record sender and the command word. I'm not forcing routes into the sequencer, because their nested header and waypoint steps don't fit it. Routes only use the shared switch and keep SendNextRoutePacket. Each file keeps its failure message as a static string so the log text stays the same. Tests should cover the boundary at k == count, where the transfer-complete word goes out and only its ACK ends the upload with status 0. They should also cover a record type with no encoder, which must end the upload as aborted instead of waiting.